The contour view's hidden settings are missing two controls that the window's other code and the form expect. One is the "allow manual editing of the data" check box, unticked by default. The other is the "Default Setup" button that sits with the surface's view controls. Both should exist with their proper object names so lookups by name find them. For now neither needs to do anything: ticking the box leaves the data table read-only, and the button has no effect. The change matters because the set of hidden controls should be complete and consistent.

Right now BuildHiddenInputs does everything in one place. It makes the radio groups, then the two check boxes CBoxAutoCalc and CBoxShowData, which are created with new QCheckBox and ticked by hand. Neither box gets an object name. It then calls BuildHiddenButtons and BuildReadOuts, builds the magnification and z-scale scroll bars and the CSMesh colour selector, and finally calls BuildDataSets. No manual-edit box and no "Default Setup" button exist.

I'll add a small checkBox lambda taking name, caption and initial state, next to the existing group and scrollBar helpers. It creates each box, names it and sets its checked state. That gives CBoxAutoCalc and CBoxShowData object names too, so all three boxes can be found by name. CBoxManualEdit is created unchecked, with a comment saying it has no handler and the table stays read-only. I won't wire any editing behaviour. That would need changes to the data table and recalculation that aren't asked for, and a box that claims to allow editing but half works would be worse than one that plainly does nothing.

The function is getting long, so I'll move the view part into a new BuildViewControls(QWidget*): the scroll bars, CSMesh, and now BButDefaultSetup. BuildHiddenInputs then calls BuildViewControls and BuildDataSets in turn. Previously BuildDataSets was called at the tail of the view code, so the order of construction stays the same. The button is made through MakeButton with the name "BButDefaultSetup" and caption "Default Setup", and it gets no connection. I'll reword the comment on CSMesh to cover both do-nothing controls, and note in the header comment that a few of these settings do nothing. The header needs the two new members, CBoxManualEdit and BButDefaultSetup, with comments, plus the BuildViewControls declaration. I should check that MakeButton's signature takes the parent as its third argument.

A test should find CBoxAutoCalc, CBoxShowData and CBoxManualEdit by object name. The first two should start checked and the manual-edit box unchecked. Ticking CBoxManualEdit should leave the data table's editability unchanged. It should also find BButDefaultSetup and check that clicking it leaves colours, magnification and z scale as they were. It can also confirm that the scroll bars still drive ApplyZScale and the label as before.